Every capture through RenderToSurface, whether taken each frame or at each save, makes a fresh render target of the screen's size at the current anti-alias level and drops it again when done. Doing this over and over creates and frees large screen-sized buffers repeatedly, and the heap does not get such blocks back in a usable shape. Repeated captures of the same size and anti-alias level should reuse what the last capture made. A capture after a size change, an anti-alias change or a device reset must still work correctly. A failed capture must still show the same error message.

Today RenderToSurface adopts a new render texture from CreateRenderTexture and creates it at the surface's width and height with GetAntiAliasLevel(). If that fails it shows the error "レンダーターゲットの作成に失敗しました". The target is released when the function returns. So each capture allocates its colour, depth and resolve buffers and then frees them. Inside ReadBack, a staging texture of the same size is also made and dropped on every call.

I'll have the engine keep one CRenderTarget in a member and hand it out through a small private helper. The helper reuses the kept target only when it is created and its width, height and anti-alias level all match the request. Otherwise it calls ReleaseTexture on the old one before making the new one, so two screen-sized sets of buffers never exist at once. If creation fails, it shows the same message and returns null, and the member is already empty, so a later call simply tries again. I keep only a single target rather than a cache keyed by size. Captures almost always match the screen, and one slot bounds the memory.

Device loss is the tricky part. If the kept target stayed registered, the restore would probably rebuild it at whatever anti-alias level it had, which may no longer be current. So ResetDeviceObjects empties it and drops the pointer, and the next capture builds a matching one on the restored device. I expect the registry purge then discards the emptied object, but that needs a look. The destructor releases the member first. The comment about failures ending the target's use now has to speak of the kept target: a frame left bound to it would leak into the next capture. In the render target itself, ReadBack should keep its staging texture, and ReleaseDeviceObjects must release that texture too.

A test should check that two captures of equal size return the same target and add no new texture storage. It should check that a change of size or anti-alias level yields a new target after the old buffers are released, and that a capture after a device reset works at the new level. Finally, a creation failure should make RenderToSurface return false with the message, and the next call should retry.